The sweep recorder treats any PortAudio overflow or underflow flag as proof that a sweep is ruined, and drops that sweep from the average. Under JACK that is wrong: JACK flags every period its server ran late, even when no sample was lost, so a long run can lose most or all of its sweeps for nothing. A flagged sweep should be judged by what it actually recorded. It should be kept when nothing was lost, and left out when frames were made up, dropped or silenced in the loop. A drop-out should also stop cutting the chain of comparisons between sweeps.

Today `complete()` handles a period with `spoilt_ > 0` or any flagged frame the same way. It pushes a "drop-out" or "xrun" event (the xrun event carries the latest flagged frame), clears `have_previous_` and `have_shift_`, and returns. So a flagged sweep never reaches the average, and the next clean sweep has nothing to be compared with. The flag is taken as a verdict. With JACK's habit of flagging late-but-whole periods, that verdict is often wrong. A drop-out is different: the ring's `skip()` kept the alignment, so the sweeps on either side can still be compared. The drop-out branch should only record its event and return, without forgetting the previous sweep.

For a flagged sweep I want the evidence itself. I compare it with the last kept sweep, using the same test that already detects path changes: aligned difference against noise and power, then the shift against the running shift or the clock estimate. If they agree, the sweep is kept and marked "xrun kept". If they disagree, the flagged sweep alone cannot tell a loss from a genuine path change. So I hold it as pending and let the next sweep decide. If the next one agrees with the pending one, both are kept, and the path changed at the pending one (restart there if anything was kept before). Otherwise the pending one is left out and said to be out. An unflagged sweep that disagrees is a path change, as before. That means `compare_aligned` has to take its two periods as arguments instead of reading `period_` and `previous_`. I also put the whole test into one `agrees()` that can compare any two periods.

Because a comparison can now span more than one period (pending to current, or across a dropped sweep), the shift has to be per period. I divide `r` by the index difference when storing `shift_`, and multiply by it when checking. The clock fallback likewise scales `p_` by the number of periods. `accept()` and `restart()` carry the bookkeeping, and keeping `previous_index_` makes the spacing known.

Edge cases. A pending sweep at the end of the run needs a verdict, so a `finish()` is required, and the run loop will probably have to call it. With nothing kept, a lone pending sweep can be kept on its own evidence: its sub-band latencies on one line and no gap in what its response explains. Otherwise it is left out. A flag can also land after the compared sweep and response have been heard, at least `compared_` plus a lateness allowance past the period start. Such a sweep is not treated as flagged at all, only noted. I switch to the earliest flag in the period, since that is the earliest the loop could have been disturbed. Events have to come out in sweep order, so the note for the current period is pushed after whatever the pending one resolves to. Each event also names the sweep it was checked against, which needs one more field.

The run loop needs matching care. Flags must be read before the frames they cover are drained, or a period is judged before its flag arrives. So it reads `taken`, then the flags, then drains only up to `taken`. When several flags arrive between looks, only the last frame is known, so it also flags the earliest frame they could have hit. The user message must now say that flagged sweeps are checked rather than left out.

The test should build periods through a short loop with noise, with one fault: frames made up, dropped, or a gap of silence. It should place flags in the sweep, just after the lateness window, and just before it, and try lone and every-sweep-flagged runs. It then checks which events are said in order, which periods are averaged, and the final latency.